The world-entry scanner and the style-reference scanner each carry their own copy of the same file-shape logic. That logic accepts a bare array, or an object whose "entries" member holds the array. Other members are skipped, and the scan gives up if "entries" appears twice. Keeping two copies in step is error-prone. I want one shared place that defines this format, with each scanner's behaviour left exactly as it is.

Today `scan_entries` builds a local `entry_list` lambda. It skips whitespace and peeks for '['. If the file is not a bare array, it expects '{' and walks `members`, skipping every member other than "entries" with `skip_value(1)`. A second "entries" throws `JsonScanGiveUp`, because the general parser would keep only the last one and the results would differ. It then calls `expect_end`. `scan_references` repeats this word for word. The only difference is its per-item body, which also enforces `StyleReferenceRepository::MAX_ENTRIES`. The file shape is really a property of the scanner, not of each caller, so I'll move it into `JsonScanner` as a template method. It takes the key and an item callback, and callers keep only their per-item work.

A template keeps the callback inlined and lets the MAX_ENTRIES throw pass through unchanged. Tests should cover the bare array, the keyed object with unrelated members around the key, a duplicated key returning nullopt, trailing garbage being rejected, and an object with no "entries" key. In that last case the list comes back empty.